The comments in the test files, starting with the tools and configuration test, have grown long and wordy. Headers and in-test notes spread over two or three lines and repeat what the test names and code already say. Cut each comment down to the essentials, usually one line, so the tests read quickly. Keep every fact the comments give about what a test covers or where else it is checked.

The tools test opens with a three-line header. It says the file covers text cleaning, time stamps and the configuration reader. It also says the tokeniser is checked through the configuration and reply readers, and that bad configuration files' messages are covered by the program tests. Two more comments run to several lines: one in CleaningDropsOrReplacesExactlyItsBytes about colour codes and copy-versus-in-place cleaning, and one in EveryKeyLandsInItsFieldInAnyOrder about how the config text is built. I want each down to about one or two lines. The header keeps the pointer that configuration messages live in the program tests. The cleaning note keeps that colour codes are 0x01..0x1F except the line feed, that the console's quoting characters are covered, and that copy versus in place is left to the fuzz target. The config note keeps reversed lines, CR LF ends, comments and empty lines, integer keys 101, 102 and so on, last value wins, saturation, and the 512 cut.

Dropping the tokeniser sentence from the header loses a cross-reference, but the reply and configuration readers still exercise it. I accept that loss for a shorter header. The access test and the text-tools fuzz target get the same trimming, and some obviously redundant helper comments go entirely. No test code or expected value changes, so the only check is that everything builds and every test passes unchanged.